The report page refers to its seven tabs by bare integer positions. Captions, dirty flags, chart lookups, rebuilds and printing each check ranges such as "0 to 6" or "2 and up means a chart" in their own way, and a switch on those numbers quietly drops any unknown value. This is fragile: if a tab is reordered, added or removed, the code can pick the wrong caption or the wrong chart, or skip a rebuild, without any warning. Each report tab should be identified by name everywhere. Only the page's current index should need an "is this a real tab" check, and that check should happen in one place.

RefreshReports and PataChange both read PgDataList->currentIndex() as an int. They bound-check it against kReportTabCount and then use it directly to index kReportTabCaptions and ReportDirty. RefreshReports also treats "active >= 2" as meaning the tab is a chart before it calls RebuildReportView. PataChange compares against the literal 2 to decide whether the Glucose Trend caption gets its two-space prefix. NameReportGrids pulls captions by positions 0 and 1. Across the other report files the same integers drive ChartOfTab, RunPrintedReport, PreviewOpen and two switches that end in a silent default. So the meaning of each position is spread across many places.

I'm replacing the integer with a ReportTab enumeration. A small set of helpers comes with it. ReportTabAt converts the page's current index into an optional tab. TabIndex gives the array slot. IsChartTab and ChartIndex cover the five charts, and kChartTabCount sizes the chart arrays. The alternative would be named int constants, but then every function would still accept any int and still need its own range check. With the enum, the only unchecked input is the widget index, and ReportTabAt handles it once and returns no value when the index is out of range. The switches in RebuildReportView and PrintCurrentReport can then drop their default branch. They cover every enumerator, so the compiler can warn when a new tab goes unhandled. In this file I'm adding a TabCaption helper so the caption table is only ever indexed through TabIndex.

Edge cases. When the page reports no current tab (-1) or an index past the last tab, both functions must skip the caption and dirty-flag update exactly as before. RefreshReports must still call ShowDataList and ShowLogBook unconditionally, because printing depends on them. In PataChange I hold a reference to the dirty flag, so the test and the clear act on the same slot. The kReportTabCount definition leaves the main form header, so it probably moves next to the new enum. Header declarations change to take ReportTab, and any remaining int callers of RebuildReportView, ChartOfTab or RunPrintedReport still need a look.

Tests should pin down four things. First, the mapping between index and tab: every index 0 to 6 maps to the matching tab, and -1 and 7 map to nothing. Second, IsChartTab is true only from Glucose Trend onward, and ChartIndex runs from zero in the order BuildReportViews creates the chart views. Third, the Glucose Trend caption keeps its prefix. Fourth, switching to a dirty tab rebuilds it once and then clears its flag.